Several file readers and writers each carry their own copy of the same error check. When the stored error is a file error, the check shows a "could not read/change" message and then clears the error. Any fix or wording change in that behaviour has to be repeated in every copy. I want one shared place for it, so the function-file reader, the function-file writer and the firmware reader all behave the same way. Their messages and return values must not change.

Right now CFktFile::CheckError, CFktWriter::CheckError and CFirmwareFile::CheckError all spell out the same steps. If m_error has not failed, they return true. If its code is kErrFile, they call ShowMessage with a class-specific message and clear m_error. Otherwise they return false and leave any non-file error set. The only thing that differs between them is the message constant. I'll move this into a single helper that takes the error object, the error code to match and the message, and returns the same bool. Each CheckError then becomes a one-line call. Passing kErrFile explicitly keeps the call sites honest about which code triggers the dialog, rather than hiding it inside the helper.

The helper must keep the existing semantics exactly. It returns true with no message when nothing failed. For kErrFile it shows the message once, clears the error and returns false. For any other failure it returns false, shows no message and leaves the error set. That last case is easy to get wrong by clearing unconditionally. These files then no longer need MessageBoxes.h, only the new header. Other readers with the same pattern probably exist and still need a look.

Tests should cover three cases:
- no failure returns true and shows no message;
- kErrFile returns false, shows the message once and clears the error;
- a different code returns false, shows nothing and leaves the error set.